Today a downloaded vardune build replaces the running copy with nothing checked beyond its status and the signature at its start. A truncated or foreign file could take the place of a working install. The updater should first run the downloaded build, ask it for its version, and keep it only if it answers properly within a time limit. Installers that cannot be tried this way should be accepted only when they arrived whole.

The platform self-update header currently covers three things: the portable release asset, where installed copies live, and starting the installer. It has nothing for running a downloaded file before it takes a name. I am adding a declaration that runs the program with the single argument "--version" and returns its standard output. The contract is tight. It starts from an argument vector, with stdin and stderr on the null device and no inherited descriptors or handles. VARDUNE_TOKEN is taken out of the environment, and no console window opens. It is killed after `limit`, and output is capped at kMaxVersionOutput, which is 4096 bytes. The failure reasons are worded so they read on after "the build ...:", because the caller puts them into its own message. Spelling this out in the header keeps each platform's implementation honest.

On Windows this means a pipe with only its write end inheritable. PROC_THREAD_ATTRIBUTE_HANDLE_LIST then limits inheritance to that end and the two NUL handles, and a case-insensitive filter removes the token from the environment block. The downloader needs the received file closed under its temporary name so it can be run, and released once it has been moved into place. An .msi cannot be tried this way, so it is taken only when the announced length arrived. A test should cover chunked and connection-closed bodies.